When a saved scan record matches the disk and range being scanned, the application offers to resume it. It asks this even when the earlier scan ran all the way to its end, so there is nothing left to continue. A user who rescans the same card after a finished scan gets a pointless resume question. The scan history needs to remember whether a saved scan finished or was stopped part-way. Then the resume question can be limited to scans that stopped early. Records written by older versions must still load and behave as before.

Today each ScanLogRecord carries an int32 at offset 4 named reserved. DecodeRecord reads it and EncodeRecord writes it back unchanged, and nothing gives it meaning. SaveScanState stores the disk number, range, resumeState and paths. TakeMatch, on a Current match, only sets resumeFound_ and resumeFolder_. Nothing in the record tells a completed pass from an interrupted one. The caller deciding whether to ask "resume?" therefore cannot tell them apart.

The reserved slot is the natural place for this. The record is packed and pinned at 1120 bytes by a static_assert. Reusing the field keeps the on-disk layout the same. Older files presumably have 0 there, and 0 then reads as "not finished". I rename it to flags and define kScanLogPassFinished as bit 0. I prefer a flags word over a separate bool field or a new trailing field because it changes neither the size nor the format, and later bits can share it. Encode and decode keep passing the word through as-is.

SaveScanState with the free-bytes callback gains a trailing bool finished that defaults to false, so existing callers keep their behaviour. On a Current match the flags are overwritten along with resumeState. A stopped rescan must clear a previous finished mark, so I assign the flags rather than OR them in. The fresh record built for a new or stale match gets the same flags. On the reading side, TakeMatch sets a new resumeFinished_ from the matched record's bit and clears it on Stale or no match. DeclineResume clears it too, so it cannot outlive the resume decision. A ResumeFinished() accessor exposes it. The scan code that calls SaveScanState when a pass ends still needs to pass true. The main window that asks the question then has to skip it when ResumeFinished() is set. Both need a look in their own files.

Tests should cover several things. Saving with finished=true and reloading sets the bit and makes ResumeFinished() true after a Find. Saving again with finished=false on the same record clears it. A record with 0 in the flags word, as older versions wrote, reads as not finished. A UI-level first-run test should check that the Yes/No resume question appears only for a scan that stopped part-way.